Clicking a button in the answer panel (a preset question, submitting a typed question, or opening app or permission settings) starts its work straight away, inside the button's own click handler. That work re-renders the panel and can pull the clicked button out from under its handler. The actions should start only after the click has finished. They should still do nothing once the controller is gone.

Today overlayCallbacks builds each action lambda around a QPointer to the AppViewModel. When a callback fires, it checks the pointer and calls askQuestion, askCustomQuestion, openStandaloneSettingsWindow or openPermissionSettings synchronously. Those callbacks run from the panel's click handlers. Asking a question re-renders the panel, and opening settings probably does too, so the button whose handler is still on the stack can be rebuilt or destroyed mid-click. I want each action to run on a later turn of the event loop. I'll add one local helper that takes the work and posts it with QTimer::singleShot(0, weak, ...). Using the QPointer as the context object drops the timer if the model is destroyed first. The queued lambda also re-checks weak before running, so dispatch through a dead controller stays a no-op. The preset and the question text are captured by value, so the text outlives the click. onCustomQuestionChange stays synchronous, because it only mirrors keystrokes into state and keeps the typed text current.

The test has to change. It should fire the preset, settings and permission callbacks and then show that nothing has happened yet: zero answer calls and zero open counts. After that, with QTRY waiting for the event loop, each should have happened once. The custom question then goes through the same delay. Finally, after the controller is reset, the callbacks must still reach nothing.